When an import stops and the system gave no error number, the import window's stop message shows our own English log line as the cause. A Spanish user reads "the photo could not be deleted" followed by an English diagnostic. This happens when the source name leads to a pipe, device or folder, when the photo changed after it was copied and so was not deleted, and when the destination fails without a reason. Each of these cases should get a sentence in the user's own language. The system's own words should still be shown when it did give an error number.

Today `TForm25::Causa` builds `system` from `std::strerror(result.error)` when `result.error` is non-zero and falls back to `result.reason` otherwise. Three texts pass `system` as their `%3`: `Causa_DestinoFallo`, `Causa_OrigenIlegible` and `Causa_OrigenNoBorrada`. So whenever the importer stops without an errno, `%3` gets the log's own line, which is written in English, whatever the active language. The trouble is that `result.reason` is a message for the log, not for the user.

One option is to translate the log reasons. But those are free-form lines, so that would tie the log to the translation tables. I prefer to ask what each errno-less case actually means. For `SourceUnreadable`, an open that raised no error but still failed to read means the name led to something that is not a regular file. That is a pipe, a device or a folder. For `SourceNotDeleted` without an error, the photo was changed or replaced after it was copied. For `DestinationFault` there is nothing more to say than that it failed. So I add a `systemSaid` flag. When it is false, those three cases use new keys that take no `%3`: `Causa_OrigenNoEsArchivo`, `Causa_OrigenCambiadaTrasCopia` and `Causa_DestinoFalloSinCausa`. With that, `system` no longer needs the fallback and is just the strerror text. The fallback would now only reach texts that are used when an error exists. The new keys must exist in the texts table for form 25 in every language. That table lives elsewhere and still needs the three entries added.

As an aside, the GPX analysis window has a similar language gap. The step label `Label8` keeps the old language during a running analysis. `TextosPropios` should reset it from `Label8` or `Label8_2` depending on which timer is active. That one gets its own test.

For tests, I want a unit test that calls `TForm25::Causa` directly for each of the three troubles with `error` set to 0 and a recognisable `reason`. It should run in both languages. It must expect exactly the new key formatted with the file name and folder, and it must check that the reason text never appears. A control case with `EIO` should still show strerror's words. I also want an end-to-end stop in the parameterised `kStops` table. That case replaces the photo with a symlink to a FIFO created beside the destination. It should expect `Causa_OrigenNoEsArchivo` and pass the same trailing `true, 0` flags as the missing-source case.